The first stage of the fast arc-sine/arc-cosine path evaluates its Taylor polynomial through the f10 h^10 term. That term is far below the stage's 2^-65 error budget, so every call pays for an extra multiply-add that buys no accuracy. I want this stage to do only the work its bound needs, with the header comments stating the truncation error so the budget still adds up. The note on the accurate path also makes a specific claim about the hardest-to-round arc cosines that we cannot back up. It should be restated as something we can defend.

Today asinQuick builds P = f2 + f3 h + ... + f10 h^8 by Estrin's scheme. The high half q1 folds in c.f[6] through an outer fmaOr with h4, wrapped around the h2·p67 + p45 combination. The result is scaled by h², added to lo, and laid on top of the exact t + f1 h. The header already says the table generator checks that truncating after f10 h^10 is below 2^-83 relative. It also says the first stage's total error is below 2^-65, and the test uses ε1 = 2^-64.

That margin is far wider than the last term needs. The generator also reports that truncating after f9 h^9 is below 2^-75.7 relative. Ending the first stage at f9 adds that truncation to the sum of the existing terms: 2^-66.2 from Estrin's rounding, 3 · 2^-68.7 from the final roundings, and 2^-68.4 from the neglected zl term. Together those come to roughly three quarters of 2^-65. The added 2^-75.7 is negligible beside them, so "below 2^-65" still holds and ε1 = 2^-64 needs no change. The bound applies to both the Fma and non-Fma variants, because only roundings already counted remain.

So I drop the f10 term from the first stage. q1 becomes just fmaOr(h2, p67, p45), which saves one dependent fmaOr on the hot path. I considered going lower, to f8, but the generator only quotes bounds after f9 and f10. Cutting further would mean re-deriving the truncation and possibly restructuring the Estrin pairing, and that is not worth it here. Stopping at f9 also keeps the scheme balanced: two pairs per half, combined with h2, then h4.

The table entry c.f[6] has to stay. The second stage's degree-6 q(h) probably still uses it, and I need to confirm that before touching the table or the generator. If nothing else reads it, the field could go, but that belongs in a separate change. The a = 0 entry and the |h| <= 2^-8 range are unaffected, since the truncation bound is per expansion and holds over that whole range.

The comments change alongside the code. The header now quotes both truncation bounds and lists truncation as a term in the first-stage total. The description of P and the asinQuick doc comment end at f9 h^7 and f9 h^9 respectively. Separately, the accurate-path note claimed the hardest-to-round cases lie "well above 2^-150 relative from a midpoint". I rephrase it as what the 2^-182 bound actually guarantees: the path could misround only an input whose arc cosine has 129 equal bits after the rounding position, which is far more than any known hard case.

For tests, the existing check with ε1 = 2^-64 should keep passing for both Fma variants, and that is the main thing to pin down. The fast path's accept/reject decision must stay correct: results accepted by the first stage must match the accurate path's correctly rounded value. Inputs near a = 1/2, the stated worst case for h² P, deserve explicit coverage, along with inputs at |h| close to 2^-8 where truncation is largest. I would also like the rate of fallthrough to the second stage to stay near one in 2^10, which shows the bound has not loosened in practice.